The dialogs and wave windows still reach the main window through free functions that test MainForm directly. The shell interface only covers the engine's needs, and the wave-name entry type is defined in the main form's header. So code that needs to list wave names, find the active document, check whether a name is free, or report that a modeless dialog closed is tied to the real main window. It cannot run or be tested without one. All of these calls should go through the shell, with sensible behaviour when no main window exists.

Right now ShellServices covers undo, clipboard, status bar, name lookup and playback. Its defaults act as a main window with no undo record, no clipboard, no status bar and no Select-and-Zoom dialog. The main-form functions MainActiveUnit, MainCheckNameFree and MainSetDialogActive each check MainForm themselves and call into TMainForm. TWaveNameEntry lives in the main form's header, so anything that wants a list of wave names has to include that header.

I'll move TWaveNameEntry into the shell header and add virtual members for filling wave names, getting the active unit, checking a name, setting the dialog-active flag, and the three dialog-closed notices (Select and Zoom, Edit Music, Music Parts). That needs a forward declaration of TUnit and an include of vector. Making them virtual with defaults, not pure virtual, keeps existing shells and test doubles compiling. The defaults describe a main window with nothing open: filling adds nothing and answers 0, the active unit is null, every name is free, and the dialog notices do nothing. I'll reword the class comment to say that. The filter rule also goes in the comment: 0 takes all, 1 all but the active one, 2 the mono ones other than the active one, anything else none.

MainShell then forwards each call to MainForm, guarded by a null check. The free functions become thin wrappers over Shell(). Tests should pin the defaults (0 entries, null, true) and check that MainShell forwards the filter and names unchanged.